The formatting of this tone-mapping source file is inconsistent with the project's formatter settings. Some lines run past the column limit, and some function bodies are squeezed onto one line. Other files in the tree have the same drift. I want the file reformatted to match the configured style with no change in behavior, so that later diffs show only real edits and formatter checks pass.

The code is correct but its layout is not what the formatter now produces. The single-line body of `luminance` has to expand into a braced block over three lines. The `sample_row` template signature goes past the column limit and needs to wrap before `float* out`. The uint16_t call to `sample_row` in `calc_tm0_bands` has its first argument too long to sit after the open parenthesis, so it moves to a new continuation line, with the remaining arguments repacked starting on that same line. Other files show the same rules: short functions and loop bodies get split out, switch cases get indented, and long initializers are rewrapped. That tells me this is one style pass across the tree, probably from an updated formatter configuration. Running the configured formatter is better than fixing lines by hand, because hand edits would drift again.

Nothing semantic may change. The argument order, the `size_t` casts in the pointer arithmetic, the `kind` branches and the `kMarker` constant must all stay exactly as they are. The existing tone-mapping tests should pass unchanged. The most useful check is that re-running the formatter produces no further changes, plus a build confirming the output is identical in meaning.